When the memo-file check finds a block that two records' memo chains both claim, it reports only "block K is used twice". That gives no starting point for diagnosis. The report should also name the two records involved, the one that claimed the block first and the one that claimed it again, so someone can inspect them directly.

MemoProblem first walks the free list into a set, with a bound check and loop detection. It then follows each record's memo chain. For each chain block it checks that the block stays inside the file and is not on the free list, and it inserts the block into a std::set called taken. A failed insert gives "block K is used twice". The set only remembers that a block was seen, not which record's chain it came from, so the record that claimed it first is lost by the time the second claim is found.

I'll turn taken into a std::map from block number to the record number n that claimed it, which means adding <map>. I'll use emplace in a C++17 if-with-initializer, so the existing iterator gives me the earlier owner when the insert fails. The message becomes "block K is used twice (records A and B)", first owner then current record. A chain that loops back on itself hits the same branch, where A and B are the same record. That still reads correctly. The free set stays as it is. A test should build a memo file with two chains that share a block and check that the message names both record numbers in order. Anything that compares against the old exact text needs a look.